When a menu bar's drop-down is open, the arrow keys cannot move to the neighbouring drop-down. Left and Right should work as they do in ordinary desktop menus. Left should go to the previous drop-down. Right on a plain command should go to the next one, while Right on an item with a sub-menu still opens that sub-menu. Inside a sub-menu of a drop-down, Right on a command should also move on. Escape should just close the menu.

Today the popup menu model treats Left and Right only in terms of sub-menus. Right on a pop-up item asks the window to open its children, and in a nested menu Left and Escape close that level with `closedBack()`. A top-level drop-down has no notion of a menu bar around it. Left there does nothing useful, and Right on a command does nothing, so the bar owner can never learn that the user wants the neighbour.

I am making the model aware of the bar. `SetInMenuBar` marks a drop-down and its sub-menus. Left on a top level and Right over an item without children then finish the menu with chosen 0 and record a step of -1 or +1 in `barStep()`. `LeaveForBarEntry` covers the mouse sliding onto another bar entry. Keeping this in the model, and not in the wx window, keeps it testable without a display. The window records a move onto another bar entry, and the bar owner only reads the result. Chosen stays 0 so that callers that ignore the bar do not act on an item.

The edge cases need care. Right on a pop-up item must still report `openRequest()` and must not finish the menu. In a nested menu, Left keeps closing only that level, but Right on a command still steps the bar. Escape must leave `barStep()` at 0 and `barEntry()` at kNone. The test pins each case except Left in the nested menu down with a two-item drop-down whose second item has children, plus its nested child menu.